The test that compares the two allele readers (the one that reads the file once and `getallele()`, which rereads it) is hard to read and extend. Each row pins one SNP of one file, so a file's expected results are spread across several rows. It also only works if rows for the same file sit next to each other, and nothing enforces that. I want each test file listed once, together with the expected allele or error for each of its first SNPs. That makes every file's full behaviour readable in one place and pins down more SNPs than today.

Today `AlleleReadersGiveTheSnpsOwnLine` walks a table of rows, each holding a SNP index, a file's content, and one expected outcome. The loop keeps a pointer `last` to the previous row's content. When the content changes, it writes `allele.txt`, computes `reference_outcome` for SNPs 0 to 5, and checks `table_outcome` against each. Then it checks only `reference[c.s]` against `expected(c.outcome)`. The two readers agree on all six SNPs, but the table pins just the SNPs that happen to have rows.

The weakness is the rule stated in the comment: rows of one file must follow each other. If someone adds a row for an existing file elsewhere in the table, the test still passes, but it rewrites and rereads the file and the grouping is lost. Nothing checks the rule. Because each row carries a single outcome, a file like "G\nA T\nc\n" needs three rows. Its fourth SNP, which has no line of its own, is never pinned at all. The "GATTA\nC\n" case is split into two rows, with a comment between them explaining the second.

I'll make the table a vector of pairs: file content, then a vector of expected outcomes for SNPs 0, 1, 2 and so on. The loop becomes plain. For each entry it writes the file once, computes the reference for all six SNPs, and checks that `table_outcome` agrees. When `s` is below the length of the outcome list, it also checks the reference against `expected(outcomes[s])`. I'm not keying a map by content, because a map would reorder the files and lose the grouping comments. A flat list of files already makes a duplicate stand out. Structured bindings in the range-for need C++17, so I should confirm the project builds with at least that standard and that `<vector>` and `<utility>` are reachable from this file.

With whole lists, I can fill in SNPs that no row covered before. For "G\nA T\nc\n" the fourth SNP is the format error. For "GATTA\nC\nT\n", the first two pieces come from the long line: SNP 0 is the format error and SNP 1 is the bare newline, which reads as invalid data. Then "C" and "T" follow, and the next SNP is the format error. The "A\nGATTACA\nC\nT\n" case gets its first two SNPs. The zero-byte file gets "A" first and "C" after the hidden newline. The files of invalid lines gain their leading "G" and their later entries. These values follow from the reading rules in the existing comments, but each one has to agree with what `reference_outcome` actually produces. If any disagrees, I need to go back to the reading rules rather than adjust the list to match.

Some edge cases need care. `expected` treats a one-character string as an allele and anything longer as a message. Every list entry must therefore be a single allele character or a full error text, and none may be empty. Lists can be shorter than six. SNPs past the end of a list are still checked for agreement between the readers, just not against a fixed value. I'm renaming `invalid` to `data` so it reads in parallel with `format` inside the lists. The short-line comments move onto the files they describe. The comment about the piece after the long line joins the five-character comment.

The test should pin that the two readers agree on every SNP of every file, and that each file's leading SNPs give the listed allele or message. That includes the newline-only piece after a long line and the format error for SNPs without a line of their own. The trailing check for a missing file stays as it is.